Bulk appends are slow, above all on a network file system. Today every appended row takes and releases the index locks and the table's append lock on its own, writes the table header, and pushes its writes to the server. An import of thousands of rows pays all of that once per row. Appends should share these costs across groups of rows. Other writers must still get regular turns between the groups, and every row and index key must be on disk and correct when the import ends. The CSV/vCard import should use this.

Right now AppendRecord builds an IndexLocks guard, refreshes the header, works out whether the earlier records were all covered, and calls the base AppendRecord. Each call locks and unlocks the index files alone, and the base append takes the append lock and writes the header alone. So per row we pay for the locks, a header write and, on a network mount, the flush to the server. I want a scoped batch object that holds the index locks plus a run of the append lock across many appends. It relies on beginAppendRun and endAppendRun on the DBF side, which count appends and write the header once at the end. The order stays index locks first, then the append lock, the same order every writer uses, so no deadlock is introduced.

A batch that holds the locks indefinitely would starve other writers. So a span ends after kMaxRows rows or kMaxTimeMs of age, checked after each append. The next append starts a fresh span. Ending a span must release the index locks even when endAppendRun or the push throws, so I unlock through a small guard. The destructor swallows errors, and finish() is the call that reports them. A handler carries at most one batch; a nested one does not register itself. Because pushing now happens per span, index-file writes have to be pushed explicitly. Outside a batch, AppendRecord and ReplaceRecord push only when m_indexLockDepth is 1, meaning they are the outermost holder. If beginAppendRun fails, I must unlock the index files before raising the lock-wait error.

Tests should pin down four things. Header writes equal the span count. There are at least three spans for 2·kMaxRows+40 rows. Another handler sees the index as changing elsewhere while a span is held and not after finish(). Interleaved writers between spans keep all rows, and the index ends clean.